On outputs with a fractional scale, the layer-shell screen saver cannot cover the screen pixel for pixel. Its buffer is always the surface's logical size times an integer scale. That often differs from the output's real pixel size, so the captured screen can't be shown directly and the picture is resampled or misfitted. The saver should fill each output at its true device resolution where the compositor allows it, and behave as before where it doesn't.

Right now `LayerSurface::show` takes an integer scale and calls `wl_surface_set_buffer_scale`. Every caller derives the buffer size as `surface->size() * scale`:
- the saver's still covers,
- `WaylandCanvas::create`,
- `followSurfaceSize`.

With a fractional output scale, that product does not match the output's upright pixel size. So the zero-copy path, which requires the capture buffer to equal `device`, rarely applies, and everything else is rescaled by the compositor. The fix is to let the surface decide how a buffer fills it, given the output's device size and integer scale. Where the compositor offers a viewporter, I create a `wp_viewport` for the surface and set its destination to the logical size, so a device-sized buffer maps exactly. Without a viewporter, the result should probably stay the old integer-scaled buffer.

I put this description in one value passed through `show` and a `setFit` replacing `setScale`. Callers then compare whole fits instead of sizes. A change of scale or viewport with an unchanged buffer size must still re-present the canvas, which a size-only check would miss. The viewport must be destroyed before the layer surface. An unset destination is -1 x -1.

Tests should pin down the fit computation for:
- a fractional output with and without a viewporter,
- an empty or unknown device size,
- an exact integer match.